The end-to-end test's audio sink throttles itself to real time, reading frames no faster than 48 kHz would play them. That pacing pushes back on the program's audio thread through the pipe, so the tests don't match how the program runs against a null audio device. The sink should drain audio as fast as it arrives, so rendering never stalls. It must still report the first note it hears.

Right now main records a steady_clock start time and counts frames as it reads 512-frame stereo blocks from stdin. After each read it calls sleep_until to the time those frames would have taken to play at kRate. That makes the sink a real-time consumer. The ALSA "file" device writes into a pipe, so when the pipe fills, the program's audio thread blocks. Its timing then follows this sleep instead of running freely, as it would into a null device. The sink shouldn't hold any clock at all. I'll delete the frame counter, the start time and the sleep, and drop the now-unused chrono and thread includes. The header comment needs to describe the new behaviour too.

Note detection doesn't depend on wall time. It collects samples into note until kWindow is reached, runs noteOf and appends the result to OUTPUT, all by sample count, so results should be unchanged. Tests that perhaps relied on real-time pacing for their own timing probably need a look. A test should confirm the expected MIDI note still appears in OUTPUT.